Two hosted-editor test fixtures each carry their own copy of the same two helpers. One waits until the hosted editor reaches a given size. The other pulls the plug-in's own chunk out of the host's saved state. Because the copies are separate, they can drift apart, and a fix to one would not reach the other. I want both fixtures to use a single shared version of each helper.

Right now this fixture's `reachesSize` calls `test_support::pumpUntil` with a lambda that compares the editor bounds' width and height, using a 10000 timeout. The acceptance fixture has its own copy of the same check. `lanesOf` parses the host state's XML by hand, finds the "IComponent" child, and hands it to `chunkOf`. The acceptance fixture has its own `pluginChunkOf` that does the same thing and base64-decodes the sub-text. I plan to move both helpers into a shared test-support header, `HostedEditorWaits.h`, as `test_support::hostedEditorReachesSize` and `test_support::pluginChunkOf`. Both fixtures will include it and call those instead.

In `lanesOf`, the early return changes from "no IComponent element" to "empty chunk". That still covers a missing component, and it also covers an empty one, which would yield no LaneMixer tree anyway. I need to confirm that the shared decode matches what `chunkOf` did. If `chunkOf` is no longer used elsewhere in this file, it probably goes. The shared wait should keep the 10000 limit so the existing tests keep their timing. The existing size and lane-count tests should still pass unchanged.